The editor follows the skin folder on disk carefully: it waits for quiet, holds changes while a command runs or a dialog is open, and notices files that disappear. Files that pictures were imported from get none of this. They are followed by a bare file-system watch with its own short timer. So a source that an image program saves by writing a new file and renaming it over the old one, or that is deleted and written again, can stop being followed. Changed sources should be noticed as reliably as skin files, each reported once and only when the editor is free.

Today Shell follows import sources through a QFileSystemWatcher of its own. Each fileChanged signal pushes the path onto changed_sources_ and restarts source_timer_, a single-shot timer of kSourceQuietMs, 200 ms, which then calls ReimportChangedSources. The skin folder uses SkinWatcher instead, which is built with the ReadyForReload predicate and a callback that receives SkinFiles, and which has its own kQuietMs and kLongestWaitMs. So there are two mechanisms for the same job, and the weaker one serves the sources. A plain QFileSystemWatcher usually drops a path once the file is replaced by a rename or removed. The source path is probably never checked against ReadyForReload before the timer fires, and a vanished file does not come through as a separate case.

I want to turn SkinWatcher's logic into a general FileWatcher that knows nothing about skins. It takes a readiness predicate and a callback of Changes, each carrying the index of the file in the list last given to Watch and whether it is gone. Watch takes the files plus the folders to watch, so that renames into the folder are seen. The folder-following part moves into a LiveLink controller that works through an EditorHost interface, and BusyScope moves into that interface's header. Shell then holds a second FileWatcher for the sources, with its callback going to ReimportChangedSources(changes). This lets me drop source_timer_, changed_sources_ and kSourceQuietMs. I would rather reuse one watcher than patch the bare one with re-adding and gone checks, because that would only rebuild SkinWatcher a second time.

The delicate cases are these. A renamed-over file must get a fresh watch of its own, so that a later in-place write is still caught. A removed file must be reported as gone exactly once. A second Watch of the same paths, possibly in a different order, must keep what was already seen. A file seen gone that exists again should then be reported as a change, under its new index. Stop must silence everything. Nothing may be delivered while the editor is not ready, but it must still come once the editor is ready.

The test file's kSettleMs becomes FileWatcher::kLongestWaitMs plus twice kQuietMs. The new test uses two files to cover each case: a write while not ready gives nothing, then exactly one report once ready. After each step it waits kSettleMs to make sure no duplicate follows. It also checks the index order after Watch({b, a}) and that a write after Stop stays unreported.